The per-gate SIMD kernel and the tiled path each carry their own copy of the reduced-form arithmetic for Real and Phase 2×2 matrices. Each copy has its own finite-and-nonzero guard and its own way of computing the Phase product. These copies can drift, so the two paths may stop giving bit-identical amplitudes for the same gate, and any fix has to be made twice.

I want one definition of that reduced-form step that both paths use. The kernel and the tiles should then agree exactly. Behaviour for pairs with zero or non-finite lanes must stay the same.

Today `SimdKernels::mat2_as` handles Real and Phase inline inside its pair lambda. It checks `Isa::finite_nonzero(a, b)`. For Real it applies the real parts through four splatted registers, r00, r01, r10 and r11, built from `m.m00.re` and the others. For Phase it sets b to `mul(b, Isa::swap_parts(b), m11)` and returns false, so that a is not stored. `SimdTiles` repeats this logic. Its Real branch takes the real parts from `s.m00.re` and the rest of the cached factors. Its Phase branch instead uses `K::scaled(b, s.m11)`. So the same gate goes through two separately written sequences, and I would need to check that `scaled` matches the `mul` with `swap_parts` bit for bit. Keeping one sequence removes that question.

I'll add a static, always-inlined helper on `SimdKernels`, templated on `Structure`. It takes the register pair and the four `Factor`s. It returns false and leaves the registers alone when any lane is zero or non-finite. Otherwise it applies the Real update from the factors' `.re`, or the Phase update to b only. Passing `Factor`s lets the tiles hand in their cached `s.m00` and the others directly. In the kernel this makes the separate splats redundant, so I drop them. The kernel caller turns success into `S == Structure::Real`, which keeps Phase's "don't store a" signal. The tile caller just returns on success. Both fall through to the existing general, zero-preserving handling on failure. `Form::Real` and `Form::Phase` must pass cleanly as the helper's template argument, so I still need to check how `Form` and `Structure` relate. I also move the branch hint into the helper as `[[unlikely]]` on the failure side.

Tests should run Real and Phase matrices through both the kernel and the tiled path. They should compare the results bitwise with each other and with the scalar `mat2_pair`. The inputs should include lanes that are zero, infinite or NaN, so the fall-through path stays covered.